Out-of-range messages use a different shape depending on where the value is refused. The value encoder says "value 65536 is out of range for uint16 (0 to 65535)". The tag request check says "value 400.5 is out of range for setpoint (0 to 400)" and also has "at least"/"at most" variants. Config validation says "must be 0 to 86400000". Users and scripts reading refusal reasons should see one consistent wording everywhere, always with both bounds of the range.

Today encodeValue builds its own sentence: the value, then "out of range for" the type name, then the scaled min and max. TagRequestParser::parse builds a second sentence. It picks "X to Y", "at least X" or "at most Y" depending on which of the tag's min and max are set. The config checks have a third wording. I want one shared helper that formats "<value> is out of range (<min> to <max>)". Each caller then only adds its own subject: "int16 value …" in the encoder and "oven_temp: …" in the tag parser. I prefer this to editing each string by hand, because the wording would drift apart again.

The parser's one-sided cases are the awkward part. Rather than keep the "at least"/"at most" text, I fill a missing bound from core::valueRange of the tag's format and type, so a range always has two ends. Float32 numbers go through numberText, so 3.41e38 comes out as "3.41e+38". The tests should pin down the full new text. In this file that means the uint16 65536 case and the float32 3.41e+38 case, which had only matched part of the old message. Tests elsewhere need the same update: the tag parser cases, the broker JSON reason, the run-time gateway result, and the interval_ms config expectation "-1 is out of range (0 to 86400000)".